On WebAssembly the measuring and drawing passes over a curve's samples run slower than they should. Each pass is one long call that walks the X values block by block. The block visits are lambdas that get inlined into that call. An engine that starts a function in quick baseline code only swaps in optimized code at the next call, so a whole pass can stay in baseline code. The passes should pick up optimized code while they run, with no change to which samples are kept, evaluated or drawn.

Today WalkSampleBlocks does everything inline. It picks the block size from BlockEvaluationReady, reads the kept and narrow counts, and steps StartXWalk/NextXs. For each block it chooses one of three routes: TakeKeptSamples when the block ends within the kept samples, TakeNarrowSamples when it ends within the narrow ones and starts at or past the kept ones, or EvaluateSamples otherwise. It then calls the visit. DrawCurve passes two lambdas, and MeasureBlock is a plain function, so the compiler is free to fold all of this into a single body. A WebAssembly engine that tiers up at function entry would run that whole body in baseline code for the entire pass.

My fix is to make the per-block work a separate call that cannot be inlined. I move the walk's state (X walk, size, kept, keptNarrow, next first index) into a small BlockWalk struct that StartBlockWalk fills. A [[gnu::noinline]] NextSampleBlock fetches the next block, advances first, takes or evaluates the values, and returns true only for the float route. It has to stay out of line, so it lives in the implementation file and the template only loops. The visits need the same treatment. I turn the drawing lambdas into named noinline functions, DrawBlock and DrawNarrowBlock, and mark MeasureBlock noinline too. I could mark just the visitors noinline and keep the loop in the template, but then the take/evaluate work, which is the bulk of a block, would stay in the long call. Splitting both sides is what lets each block enter fresh optimized code.

Edge cases. When NextXs returns 0, NextSampleBlock returns false and leaves block.count at 0, and the loop checks the count before looking at the flag, so the end of the walk still stops it. The bounds stay exactly as they were: end ≤ kept, then end ≤ keptNarrow with first ≥ kept. With narrow false, keptNarrow equals kept, so the float route never fires. While I'm in the hot path, two smaller things also need fixing. NarrowBounds branches on undefined marks per sample; I can compute the bounds unconditionally and patch marked samples only when an OR over the marks, read eight bytes at a time, is nonzero. MapNarrowBlock's memcmp I can replace with an XOR-OR loop that the compiler vectorizes.

A test should pin down that each pass visits the same blocks in the same order, with the same route (kept, narrow or evaluated), for narrow on and off and for block size 1. It should also check that the gNarrowDrawing mapped/evaluated counts and the drawn pixels are unchanged, including blocks that contain undefined samples.